Importing a LAS file reads it twice. The reader takes in the bytes and parses them, and then the import opens the same path again and reads it from start to end only to get its size and XXH3 128-bit hash. For large logs this doubles the I/O. It also means the recorded hash may not describe the bytes that were actually parsed if the file changes in between. The size and hash should come from the single read the parser already does, in the same "xxh128:" plus hex format as now, so earlier imports are still recognised.

Right now `ImportLasFile` calls `HashFile` after parsing. `HashFile` opens the path with `::open`, reads it in 1 MiB chunks through a buffer, feeds each chunk to an XXH3 128 state and writes out "xxh128:" followed by the canonical digest in lowercase hex. It also has its own open and read error messages. `Read` in the reader already has every byte as a `string_view`, often backed by a `FileMapping`, so I want to hash that view there and store the result on `LasFile` as `file_size` and `file_hash`. The import then just copies those two fields. `HashFile` and the includes it needed in the import file can go, and its separate error paths go with it.

I take the hash before `DecodeText`, so it covers the raw bytes and not any converted text, and the hex formatting stays identical so old stored hashes still compare equal. The view is fed in 8 MiB steps. When the input is larger than four of those steps, each hashed stretch goes to the `PageReleaser`, the same way the parser drops pages it has passed, so a big mapped file does not stay resident just because it was hashed. Those pages probably get faulted back in when the parser reaches them, which is a cost I accept so that peak residency stays low. Without a mapping the releaser is default-constructed and probably does nothing. If `XXH3_createState` returns null I throw `std::bad_alloc`, which I expect the surrounding handler to deal with, but that still needs a look. An empty input skips the loop and gets the empty-input digest.

A test should check that `file_size` equals the byte count and that `file_hash` matches what `xxhsum -H2` prints for known content, including an empty or tiny input. It should also check an input big enough to trigger releasing, confirming the hash and the parsed values are unchanged.